The simulator's PrimaryOf and SecondaryOf now take a typed measurement function, not a bare number. The sweep result reader test still calls them with its integer loop variable, so it no longer compiles. It needs to keep checking every function's primary and secondary at the file's precision.

The test loops over measurement functions as integers. It passes that int straight to sim::PrimaryOf and sim::SecondaryOf to build the expected values, and to measure::PrimaryUnitFamily and measure::FunctionName for the unit check and failure messages. The simulator calls now want a measure::Function. Elsewhere, sweep builders and the impedance test convert the number with measure::FunctionFromNumber, and the sweep run code does the same. I do the same here, only at the two sim calls. The other helpers keep taking the int, so I leave the loop variable as it is.

I dereference the optional directly rather than using value_or(None). The loop only covers valid function numbers, so a missing value would mean a broken mapping. Falling back to None would quietly compare against the wrong expectation and hide that. The tolerances and the five-decimal rule below 1 ohm stay as they are. The test still checks that every function's pair comes back within the file's precision.